The grade grid gets its scroll bars wrong. When every cell fits in the window, no bar should be visible. When the window is too small for its cells, both bars should appear and span the right range. Showing or hiding one bar shrinks or grows the viewport, so the grid can end up with a stale range, an unneeded bar, or a missing one. The behaviour should also be pinned down in the grid's key-and-click test suite.

Right now updateScrollBars does one pass. It clamps m_topRow and m_leftCol to maxTopRow and maxLeftCol, then sets range, value and page step on each bar inside a QSignalBlocker. That pass is not enough. Setting a range can show or hide a bar, which resizes the viewport, and the maxima it just used then no longer match. I plan to loop. Each pass records the viewport size, recomputes and applies, and a further pass runs only while the size keeps changing. I cap it at three passes so two bars toggling each other cannot go on forever. A guard flag stops re-entry. I am dropping the signal blockers, which means scrollContentsBy will fire while the bars are being set. It has to return early under that same flag, because during this update the bars follow the grid, not the other way round. When the clamp moves the top row or left column, the viewport needs a repaint and the editor needs placing again.

For the test, the fixture grid is small enough that everything fits, so I check that neither bar is visible at first. Then I resize the grid to 120×60, process events, and expect both bars to be visible.